Command 12 of the control device's write group (stream status) always reports a pair as having no stream. The state is 0 and every stream word is 0, even while a render pin on that pair is open, paused, or running and moving frames. A control-panel client therefore cannot tell whether a pair is idle, paused, waiting to start, or actually streaming, and it cannot see how many frames have moved. The command should report the pair's real stream state and its open, running and paused flags. It should also report the frame count since the last stop, and all of these values should be consistent with each other.

Today StreamStatus checks the parameter size and the caller's capacity and looks up the selected pair. It then writes zeros into the state word and into the five stream words after it. The only live value it reports is the DMA engine's state. The comment says this on purpose: a pair without a stream answers 0. The problem is that the pair already tracks what its stream is doing, in open, running, paused, reposition and totalFrames, and this command never reads any of it.

I want to read those fields under the card's hardware lock so they describe one moment. If I read them one at a time, an interrupt or a state change could land between two reads. The result could then be running set together with a frame count from before the stop. The lock may fail to be taken, so I only release it when AcquireHardwareLock returned true. I keep the lock section short: I copy the fields into locals and build the reply after releasing. The pair pointer can no longer be const, probably because the lock helpers or later uses need a non-const pair.

From the flags I derive the state. With open at 0 the state is 0 whatever the other flags say. When the pair is open, paused takes priority and gives 1. Next comes reposition, which gives 3: the pin has started but the card's DMA is already running, so it waits to align with the next block. Then running gives 2, and anything else is open and stopped, 4. A pair the pause action marked as paused could in principle be idle, but it still reports no stream while open is 0. I name the five states as constants so the order is readable. The three words after the state carry open, running and paused as-is. The last two carry the 64-bit frame count split into its low and high 32-bit halves. The DMA status word and the kCardGood result stay as they are.

A test should go through the control device with a real command frame. It should check that the response header reports result 1 and length 40. Then it should walk one pair through its pins: state 0 with nothing open. With the capture pin running and the render pin created, 4, with open 1 and running 0. Pausing the render pin gives 1. Running it gives 3, because capture keeps the DMA going. After some simulated time it gives 2, with running 1 and frames counted. Closing the pin brings it back to 0. The test should rebuild the frame count from both halves so the high word is checked too.